Aborting an FTP command does not reliably end it as a failure. An abort while connecting, while the greeting is awaited or during a close sends nothing useful. An abort while no line is outstanding (a data connection opening, a completion held until the data connection closes) leaves the command hanging. If the aborted line's reply is a 2xx, the command is reported as a success. Binary downloads cut short also succeed when the server still answers 2xx. A close waits for the server to drop the connection even after QUIT is answered. Every abort should end its command with an "Aborted" error, and short binary downloads should fail.

Today QFtpPI::abort() clears the pending lines. It returns if an abort is already under way or if the control socket is not connected. Otherwise it writes "ABOR\r\n" and sets abortLineOutstanding when the state is Waiting or Begin. In handleReply the aborted line's final answer moves abortState to AbortFinishing and is then handled as usual. So a 226 or any other 2xx still reads as success. When nothing was outstanding, ABOR's own reply is simply dropped, and nothing ends the command. While connecting, the early return means the abort does nothing at all.

I want abort() to sort the situation into three cases. First, the socket is not connected, the state is Begin, or the current line is QUIT. ABOR cannot usefully be sent there, so I close the control connection through dropConnection with "Aborted". I only do that if we are connecting or the socket is not already unconnected. Second, a line is outstanding (state Waiting, not waitingForDataClose). I keep sending ABOR, arm watch() so a silent server still times out, and abort the data transfer for STOR. handleReply then marks that line's final reply as abortedLine. It forces Failure with "Aborted" unless the reply already failed, and emits error with the reply text. It skips the usual failure fallbacks such as EPSV to PASV. Third, nothing is outstanding. Sending ABOR would only produce a reply nobody expects, so I reset everything locally: clear the waiting flags, replyText and currentLine, go Idle, and abort the dtp. I emit error only when something was actually in progress.

One subtlety in that last case is waitingForDataClose. A completion reply may already have arrived and other replies may be buffered behind it. So I queue a readyRead through the event loop to pick them up rather than leave them stranded.

For downloads I remember the size a 213 reply to SIZE announced. It is reset to -1 in sendCommands and stays -1 if the text does not parse or is negative. I also record whether the TYPE line asked for "TYPE I". A 2xx answer to RETR in binary mode whose byte count differs from the announced size becomes a Failure with "Received %1 bytes of the %2 the server announced". In ASCII mode line ends can legitimately change the count, so I leave it alone there. Once QUIT has a final answer, I call disconnectFromHost myself if the socket is still connected, so a lingering server cannot stall the close.

dropConnection's teardown also goes into closeConnection, which reports nothing. The QFtp layer probably needs it to close without a spurious error. That layer also has to turn an aborted head into a failure wherever a command can end: on pi finished, on pi error, on the Close state change, and before a queued command starts. It rejects unsendable arguments there too. Those parts still need checking against this behaviour.

Tests should cover abort in each state. That includes connecting, the greeting, QUIT outstanding, an outstanding line answered 2xx or 426, a pending data connect, and a held completion. Each should end with exactly one "Aborted" error and leave later replies in step. They should also pin down that a short binary RETR fails while the ASCII case succeeds. Another check is that a failing upload source ends as a failure after ABOR. closeHandshake must now expect the client itself to disconnect after 221.